When a large regular file is preprocessed with two threads allowed (`-j2`), preprocessing still works through the file in a single pass. Only the findings check already splits a file into pieces. Large inputs should be preprocessed in pieces on two threads, with output byte-for-byte identical to a `-j1` run and memory kept small. This must hold for long lines, lines ending in CRLF, and a last line with no line feed. UTF-16 files must still be read in one pass and give the same result.

The findings pass already cuts a file into pieces. `piecesOf` starts at 0, then looks for a line end a little past each multiple of `kPiece`, reading through a window with `readAt`. It gives up on a cut when no suitable line end lies within `kCutWindow`, and it returns only the start at 0 when the file opens with a byte-order mark. Preprocessing gets none of this, so a second thread sits idle on a big file. I want preprocessing to take pieces the same way. That means the cut search, the window size and the `kToTheEnd` marker should live somewhere both passes can use, rather than being copied. It also means preprocessing needs a source it can read at offsets, and a rule for when a file gets two threads.

Cutting has to be invisible in the output, so the risky inputs are the ones the test should build. It needs a file of about 9 MiB, enough for several pieces. It should mix short lines with CRLF lines that the preprocessor rewrites, so cuts land at many line lengths. It should hold one 3 MiB line, shorter than a 4 MiB piece but far longer than `kCutWindow`, where no cut can be found nearby. It should end with a line that has no feed. A UTF-16 copy with an `FF FE` mark checks that the one-pass path still holds.

The test writes each input to a scratch directory. It runs `-j2` under the memory measurer and `-j1` directly, and requires both to exit 0. It compares the two outputs with `EXPECT_TRUE` on equality rather than `EXPECT_EQ`, so a failure does not dump megabytes. It checks that the piecewise run stayed small in memory. The test needs the test-file helpers (`ScratchDir`, `writeFile`, `readFile`).